The browser tests wait on real wall-clock time. After every keystroke, Return, backspace or preset selection they spin the message loop for some number of milliseconds and hope the posted callbacks have landed by then. On a loaded machine this makes them slow and flaky, and the same pattern appears across the editor, dialog, layout and undo tests. The tests should deliver exactly the messages that are pending and then assert, so results do not depend on timing.

Today the browser test's typeText calls pumpMessages (10) after each character. The search test and the save-as test call pumpMessages() after typing, after backspace on a full selection, after selectPreset and after Return in the save-as name field. None of these cases needs a timer. The search field and the dialog report through messages posted to the message thread, so wall-clock waiting is the wrong tool. If the wait is too short, an event such as "search big" or the saveAs call may not have arrived yet. If it is long, the suite is slow. I want every one of these to call deliverPostedMessages(), which handles what is queued right now and nothing more.

The same swap goes into the shared helpers elsewhere: typeText, pressReturn and eraseAll in the dialog tests, and the single runDispatchLoopUntil calls in the layout and web-link tests. Where a timer really has to fire, for example the editor's 60 Hz timer or the parameter state's timer, I tick it on purpose through the rig instead of waiting for it. Here I only need to check that nothing in this file depends on a timer firing between keystrokes. The assertions stay as they are and act as the test: the exact event sequence "search b", "search bi", "search big", "search ", a save-as log holding only "saveAs Snare 2 [bass]", and the dialog hidden afterwards, all without any sleep.